The window test that checks typing into the callsign field of the table view is unreliable. It enters the Cyrillic text "тест" and expects the field to show "ТЕСТ", but the simulated typing does not deliver Cyrillic letters the way a real keyboard layout would. The test should send the letters as a real keyboard does, so it actually checks upper-casing. Separately, a one-line conditional in the control-layout check should get braces to match the style used elsewhere.

Right now TableViewShortcutsAndEditingCapitals focuses prim, selects all, and calls QTest::keyClicks with "тест", then expects prim->text() to be "ТЕСТ". As far as I can tell, QTest maps each character to a key code, and that only works for Latin letters. Cyrillic characters don't arrive as the text a layout would send, so the assertion depends on QTest's behaviour and not on the field's capitalisation. The simplest fix is to build a QKeyEvent per character myself: a KeyPress with key 0, no modifiers, and the character as the event text, sent to prim through QApplication::sendEvent. That is roughly what a keyboard layout delivers, and it keeps the expected "ТЕСТ" unchanged. The file needs the QKeyEvent include. I'll leave a comment explaining why keyClicks isn't used, so nobody reverts it later.

I'm only sending press events. A line edit inserts text on press, so probably no release events are needed. The assertion still pins down that lower-case Cyrillic typed into the field becomes upper case. Since the text replaces the selection, the old content must not remain. The other change is cosmetic. In EveryControlHasItsParentPlaceTextFontAndVisibility, the size check guarded by s.w != 0 gets braces, matching the braced single-statement if in the other test file. Its behaviour stays the same.